Today the spreadsheet bounds on XML size and kept sheet text are fixed constants. Tests and fuzz targets can only reach them with huge inputs. They need a way to give the reader smaller bounds. Normal callers should keep today's behaviour, so that a file past a limit is refused with the usual error.

ModelFileLines::read, the overload that takes the bytes, builds its SheetLinesBuilder with no arguments. It opens SpreadsheetZip from the bytes alone, and SpreadsheetZip::count checks against the fixed kMaxSpreadsheetXmlBytes. So the 1 GiB XML bound and the 512 MiB text bound can only be hit by feeding that much data. I add a SpreadsheetLimits struct whose defaults are those constants. It becomes a defaulted last parameter of read, so present callers and the path-only overload are unchanged. Inside read I pass limits.textBytes to the builder and limits.xmlBytes to the zip, which keeps it in m_max. The CSV branch returns before any of this, so it has no limits to apply. The XLS path gets the builder's bound but has no zip. Whether readXlsSheet applies an XML-style bound of its own still needs a look.

The builder constructor taking a byte bound probably needs a change in the builder's own source. I am also adding a check in ZipXmlReader for one XML piece that keeps being fed without a token, against kMaxXmlPieceBytes. That constant stays fixed and is not part of the limits. Tests should pass small limits and check that .xlsx and .ods files are refused with spreadsheetTooLargeError, and that default limits still read normal files.